The system-level tests check how processes are told apart: how their command lines are split and what their start times are. Nothing checks, against the real Windows system, that a process manager can hold a program in a job object. We want proof that a started program and every child it starts stay together in one named job. The job must list them, report whether any are still running, be found again by name by a later manager, and end them all at once.

This test file already starts a helper child program and reads its arguments and start time. It also relies on helpers such as WaitForChildOf, EndById and EndStarted. What it does not cover is the containment layer that the process manager is gaining, which makes jobs through port/containment.h. The fake system state is also learning about containers: processes and launches now record the container that holds them. But a fake only says what we believe Windows does. So I want one test against the real system, asserting that a job holds a program and the grandchild it starts.

The test calls PrepareContainers first. It names the job with ContainerName and folds in the current process id, so runs going on at the same time don't collide. It creates the job with OpenContainer(name, true) and starts the child with "1" and the job passed to StartProgram, so the child is in the job from the start rather than being assigned after it launches. Then it waits up to 10000 ms for the grandchild. ContainerProcessIds must return exactly the child and the grandchild, in that order. I am probably relying on the job listing them in the order they joined, which needs a look if the test proves flaky. ContainerPopulated must report true. A second OpenContainer(name, false) must succeed, because a later manager finds the job by name, and then that handle is closed.

EndContainer must end the whole job. The test waits on the child's handle, then checks that the job is no longer populated. Cleanup still calls EndById for the grandchild and EndStarted for the child, so a failed assertion doesn't leave stray processes behind. RemoveContainer runs last, so the named job doesn't outlive the test.